Saving settings can damage or discard the user's settings file. A file we could not read is overwritten with only the keys changed this session. A read-only file gets replaced anyway. A settings file that is a symlink is turned into a plain file. CRLF line ends and a UTF-8 byte order mark are lost. A UTF-16 file is treated as bytes. A header like "[Options] ; comment" is not recognised. Every duplicate section gets edited. Two windows saving together can lose each other's keys. Saving should keep the user's file as it is, or refuse and say why.

Today `Load` reads the file through an ifstream and parses whatever comes back. A missing file and an unreadable file look the same: both give empty text and defaults. `Save` then reads the file again the same way and runs `UpdateIniSection`. It writes the result to `path_ + ".new"` and renames that over `path_`. That is why an unreadable file is lost: the second read also yields nothing, and we rename a file holding only the changed keys over it. The rename also replaces a symlink with a regular file, and it can replace a file the user made read-only, since only the folder's permissions matter for a rename. Nothing stops two windows from interleaving their read and rename, so one window's keys can vanish.

`UpdateIniSection` has its own faults. `Lines` strips a trailing CR but the output always joins with "\n", so CRLF files are rewritten as LF. A BOM stays glued to the first line, so `SectionOf` does not see "[Options]" there. `SectionOf` also requires the trimmed line to end in ']', so a header followed by a comment is missed. The `inside` flag switches on for every section of the same name, so a duplicate section gets edited too, although the reader takes the first one.

For reading, I want three outcomes: read, missing, or failed with a message. I use open/read directly so I can tell ENOENT apart from EACCES and friends, and retry on EINTR. I cap the size at 1 MB because anything larger is not a settings file of ours. I also reject UTF-16 text with a message that says to save it as UTF-8. `Load` keeps a `readable_` flag and a `problems_` list that callers show to the user. `Save` refuses outright when the file was not readable, rather than writing defaults over it.

For writing, I drop the temp-and-rename code. Instead I go through the safe-write helper, opened so that it waits for other writers. Under that lock I read the file again and apply our changed keys to the fresh text, so whatever another window saved meanwhile survives. Then I write and commit. I am relying on that helper to write through a symlink and to fail on a read-only target instead of replacing it. Its behaviour still needs a check, and the read-only test case probably pins it down. If the helper or the reread fails, `Save` returns false with a sentence ending "The settings of this session are not saved."

In `UpdateIniSection` I split the text myself. I remember and re-emit a leading BOM. I decide CRLF from the first line's ending and use it for every line written. I only ever open the first matching section. Section and key recognition should use the shared INI helpers (name of a section line, name of a key, case-insensitive name comparison), probably the ones the reader uses, so reading and writing agree on headers with trailing comments. One edge is a last line without a newline: it still becomes a line and gets one on output. The header comment for `Load`, `Problems` and `Save` needs updating to match.

The tests should build real files and compare bytes after setting Volume. A read-only file must stay unchanged with `Save` failing. A linked file must be updated through the link. Of two equal sections, only the first is read and edited. BOM plus CRLF must be kept. UTF-16 must be reported in Problems and left untouched, with Pitch at its default. A header with a comment must count as the section. A concurrent save from another process is worth a case too.